The display server and the help server each run their own local socket server, with near-identical code to accept a connection and read a request. The two copies can drift apart and must be fixed twice. Both should share one implementation and keep the same behaviour.

Today DisplayServer owns a QLocalServer directly. It has a private serve(QLocalSocket*) that handles each connection and passes the hints to handler_. It also has an inline close() that shuts the server. HelpServer has the same pattern: its own QLocalServer, its own serve(), its own handler_. I want one small shared server under tools, LocalRequestServer in "LocalRequest.h", that both hold as server_. That way each class drops its QLocalServer include and its serve() helper, and keeps listen() and handler_. A common base class would also work, but composition keeps each class's signals and types its own.

The inline close() goes away. Any caller of DisplayServer::close() still needs a look, and so does the question of whether the shared server closes itself on destruction. The listen() bodies must move onto the shared server. That includes the false result when another display already serves the same file. A test should pin down two things: a second listen on the same path fails, and a request from a later start reaches the handler intact.